The routine that writes the telegram form pages as JPEG images pops up message boxes itself. It does this when no GDI+ JPEG encoder exists and when a page fails to save, and it needs a message owner passed in just for that. That ties image writing to the UI and can show duplicate or unwanted dialogs. Image writing should report what happened through its returned result only, and callers should decide what to show the user.

Today WriteFormImages takes a MessageOwner and calls owner.ShowMessage in two places. One is when FindJpegEncoder returns a negative index. The other is inside the page loop when a page fails to save, so a run with several bad pages raises one dialog per page. It also hands the owner on to LoadFormTemplate. Yet the function already records everything a caller needs in ImageOutcome: kNoJpegEncoder, kNoFormTemplate and kSaveFailed in status, plus the written and failed path lists. The dialogs repeat information the outcome already carries, and they keep this code tied to a UI object. I will drop the owner parameter, remove both ShowMessage calls, and leave the status assignments and failed pushes as they are.

LoadFormTemplate has to lose its owner parameter too. Whatever it reported through the owner probably needs to move to callers, who can key off kNoFormTemplate. At the same point I will switch the page copy from the CloneWholeBitmap helper to canvas.CloneBitmap, which also has to exist on Canvas. Each caller of WriteFormImages needs a look, so that it maps the status to the message it used to get, ideally once per run and not once per page. Tests should pin down the following: a canvas with no encoder yields kNoJpegEncoder with nothing written, a missing template yields kNoFormTemplate, and a save failure puts the path into failed and sets kSaveFailed, all without any dialog being shown.